Today the canvas reports changes only as whole rows. A draw list works out which rows could differ between two frames, or which rows its draws wrote, and the presenter then rewrites and resends those rows across the full width of the window surface. A small change, such as a ball moving or a few columns repainted, therefore costs whole-row copies, scaling and surface updates. What is wanted is for the canvas to report the areas that changed, so that a change in a few columns is written and sent as a rectangle around those columns. A change that spans the frame should still cover whole rows.

The draw list works in rows today. markChangedRows first handles the case where either list did not start with a clear, or the two cleared to different colours, and marks every row. Otherwise it skips the calls the two frames share at the head and at the tail, and it also skips any middle call that matches the call in the same place in the frame before. For every other call in either list it adds that call's TRowSpan to a difference array kept in the mutable scratch_. A running sum then sets the changed bool for each row. markDrawnRows does the same job when there is no clear, and ORs in each call's row span. The only record kept per call is rows_, so nothing finer than a row can come out.

The finer information already exists. drawOn fills boxes_ with the TWrittenBox entries that each call writes, through the frame. They sit in one flat vector, though, and nothing says which boxes belong to which call. So I add boxEnds_, which holds the value of boxes_.size() after each call, and push it right next to rows_ in drawOn. It gets reserved alongside rows_ and cleared in both reset and drawOn. For call i the boxes are the range from boxEnds_[i-1], or 0 when i is 0, up to boxEnds_[i]. A new private markCall hands that call's row span and its slice of boxes to the change map. I keep passing the row span so the map can bound the work by rows or fall back to rows.

I let the canvas's TChangeMap handle accumulating and merging, and do not grow rectangles inside the draw list. The map already owns the frame size, markAll and take(), so clamping and coalescing live in one place. The draw list only answers which call is to blame. This also removes scratch_, since the difference array moves out of the draw list. markChangedRows becomes markChanges and markDrawnRows becomes markDrawn, both taking the map. The whole-frame cases now call markAll instead of std::fill. The head/tail logic stays as it is, and each call that is marked goes through markCall, using the list that drew it, so before's calls use before's boxEnds_. That works because before was drawn earlier and its vectors are still full.

The delicate edge case is append. The shown list can absorb a pending list that was drawn over it, and the offsets in the other list's boxEnds_ are relative to its own boxes_. They have to be shifted by this list's boxes_.size() taken before the boxes are inserted, so the loop has to run before boxes_.insert. Calls that write no boxes give an empty range, so markCall passes a count of zero with the row span. Whether the map does the right thing with that needs checking in TChangeMap. I also rely on rows_, boxEnds_ and calls_ all having the same length once draw() has run. markDrawn walks calls_.size(), so it must only be called after drawing, which matches how rasterise uses it.

Outside the draw list, TCanvas swaps changedRows_ for a unique_ptr to TChangeMap, and takeChangedRows becomes takeChangedAreas, which returns the map's TArea list. The presenter has to accept areas, and its send result is renamed to changedAreas. The benchmark moves to BM_ChangedAreas and reports an areas counter. The comment about shared draws leaving rows alike now talks about pixels.

The tests should cover two cases. A full-width rect must still be sent as whole rows. A change confined to a couple of columns must be written and sent as a small rectangle around those columns, whether unscaled, scaled, packed or blitted, with the rest of the surface left untouched. A test that appends two lists and then compares them against a third would catch a wrong box offset.